Pressing F1 in the Zorv I/O form does nothing useful today. F1 should open help for the group that holds the focused control, and otherwise fall back to the window's general help. Users then get help for what they are working on without hunting for the right help button.

TZorvIOForm::keyPressEvent handles some keys itself and hands everything else to QDialog::keyPressEvent, so F1 gets no help handling of its own. The group-level help already exists on the speed buttons, and the test checks each button's request through HelpViewer::LastRequest. I will add an F1 branch that starts at focusWidget() and walks up parentWidget() until it reaches the form. It takes the first widget on that chain, the focused one included, that has a valid "helpContext" property, falls back to 100, and calls ShowContext. Reading the context from a widget property lets each group box declare its own context in one place, so the handler needs no hard-coded map from widget to context.

The test covers both paths. It focuses OUT[0], which should sit inside a group tagged with context 200, presses F1, and expects "context 200". It then focuses BtEncoder, presses F1, and expects the window's "context 100". Those contexts still need to be set on the group boxes. QTest has to be included in the test.